The lookahead-latency tests for EffProcessor only hold where the processor sends its "Look Ahead" report to the peer from inside process(). On Windows the processor always has a main-thread tick (its thread's message loop), even when the host offers no run loop, so the report is left for that tick. The tests call process() and check the peer straight away, before the main thread has had its turn. I want these tests to describe the same behaviour on every platform: one report per real change, and none for repeated values or invalid tempos.

Each latency test builds a block with parameter or tempo changes, calls h.process(block), and then checks getLatencySamples() and peer.count("Look Ahead"). That only holds if the message reaches the peer before process() returns. Once the processor hands the report to a main-thread tick, which on Windows is always there, nothing reaches the peer until something runs that tick. The harness is moving from FakeRunLoop to MainThreadLoop, which start() offers through the host context when withRunLoop is set. So the tests now need an explicit step that gives the main thread its turn.

One option is to call h.runLoop.fire() after every process() in each test, but that repeats the same two calls at many sites. Another is to make process() itself fire the loop, but then no test could check what the processor does within a single block. I'll add processThenTick() to the harness, which processes the block and then fires the loop, and leave process() as the raw call. The latency tests switch to processThenTick() everywhere they expect a report or expect its absence, including the setTime helper in the sample-rate test. Other tests that call process() and then look at the peer probably need the same review.

The cases need care. The "same values again" block has to produce no second "Look Ahead" message even after a tick, which shows nothing duplicate was queued. In the tempo test, each invalid tempo (including infinity) must leave the latency at 24000 and the tempo at 120.0 after the tick. The tests should pin exactly one message per change once the tick has run, and none when the latency is zero.